Today the controller describes each particle group across several separate parallel vectors: ids, counts, visibility, velocity and location choices, and panels. Code or a test can change one of these vectors and forget the others, which leaves a group half-described. Each group should be a single record holding all of its properties, so the roster stays consistent. The view tests should build and modify groups through that record.

Right now the view test fixture fills the controller's roster by clearing three vectors on the controller and pushing into each of them for every test group. Those vectors are m_group_ids, m_group_counts and m_group_visible. The hidden-group test turns a group back on by indexing m_group_visible directly. The controller keeps further per-group vectors for velocity and location choices and panels. UpdateAtoms has to check the counts vector, and any writer has to keep every vector the same length. Since the controller now holds one vector of ParticleGroup records, this fixture should clear m_groups. It should fill element_id, count and visible on one record per group and push that record. The visibility toggle becomes m_groups[1].visible.

I'll leave the velocity and location fields of the record at their defaults here, because the view only needs id, count and visibility. The per-particle element and location setup stays as it is. The frame, roster and force tests and UpdateAtoms move to the same record, so no caller should use the old vector names. The test should still show that a hidden group is skipped, that later groups draw at their own positions, and that re-showing the group draws it at its own positions again.